The folder-scan handlers are written against an application whose fields are called `folder_browser`, `status_text`, `job_status`, `job_indicator_phase` and `job_message_sender`. The application state they are meant to drive probably uses shorter names for the same things: `browser`, `status`, `job`, `spinner_phase` and `job_messages`. Until the two agree, the scan code cannot be instantiated for the real application and the folder browser cannot queue or finish scans through it. The scan code should work against the application state under its own field names, with the same behaviour as today.

The `FolderBrowserApp` concept describes what the scan handlers need from the application. It requires members with exact types, checked through `std::same_as<decltype(app.member), T>`. There is a `FolderBrowserState`, a status string, an optional `JobStatus`, a `job_details_open` flag, a float indicator phase and a `support::Sender<Msg>` for job messages. `queue_folder_scan`, `apply_scan_progress`, `apply_scan_discovery_batch` and `apply_scan_finish` then read and write those members by name. All five of those names, every name except `job_details_open`, are long forms: `folder_browser`, `status_text`, `job_status`, `job_indicator_phase`, `job_message_sender`.

The application state these templates are meant to be instantiated with names the same fields `browser`, `status`, `job`, `spinner_phase` and `job_messages`, or at least that is the naming I am settling on. A concept that asks for different member names simply rejects that type, so nothing behavioural is wrong. The templates just cannot be used with the real application. The fix is to make the concept and the handler bodies use the application's names.

I could add accessor requirements instead, or a small adapter struct that forwards to the real fields. That would add indirection to every handler for no gain, and the concept's style is already direct member access with exact-type checks. Renaming the required members keeps it that style and keeps the handlers as short as they are. The types stay exactly as they are. `job` is still `std::optional<JobStatus>`, `spinner_phase` is still `float`, and `job_messages` is still `support::Sender<Msg>`. The comment about the unbounded sender still applies to the renamed member. `job_details_open` keeps its name, so it is left alone.

Care is needed in a few places. `decltype` on an unparenthesised member access gives the declared type, so the real fields must match exactly, with no references and no `const`. In `queue_folder_scan`, the task lambda captures the sender by copy as `sender = app.job_messages`. That copy has to stay a copy, so the background job holds its own sender. In `apply_scan_finish`, `status` is written twice. It gets the "Loaded source …" text first and is then overwritten with "Tags not loaded: …" when `reload_source_tags` fails. That ordering must survive the rename unchanged. So must the reset of `job`, `job_details_open` and `spinner_phase` before persisting.

Other code has to follow. The test's `FakeApp` must declare the new member names, or it will stop satisfying the concept, and every assertion that reads `folder_browser`, `job_status`, `status_text` or `job_indicator_phase` must be updated. The real `GuiApp` should be checked to confirm its fields carry these exact names and types. Any other code constrained on `FolderBrowserApp`, or reading these members through it, still needs a look.

The existing scan test is the right guard and needs no new logic, only the new names. It should still pin down several things. After queueing, `job->kind` is "Queued". After the streamed batches, `job->kind` is "Scanning" and `done` is 64. After the finish, `job` is empty, `job_details_open` is false and `spinner_phase` is 0. `status` reads "Loaded source src: 120 files in 7 folders". The recorded calls are the tag reload followed by the persist. A `static_assert` that `FakeApp` models the concept would also make a future naming drift fail loudly at compile time.